ImgAssignCircle and ImgAssignEllipse each carry their own copy of the same painting logic. For the inside case they paint pixels of the clipped bounding box that lie in the shape. For the outside case they fill the whole region when the shape misses it, and otherwise paint pixels of the region that lie outside the shape. Any fix or tweak to this logic has to be made twice, and the two copies can drift apart. I want this shared logic written once. Both functions must keep exactly their current behaviour, including painting boundary pixels on both sides.

Right now both ImgAssignCircle and ImgAssignEllipse work out a bounding box, intersect it with the region r, and then branch three ways. When inside is true, they walk the box and paint every pixel that passes the shape test. When inside is false and the box is empty, they call FillRect on all of r. Otherwise they walk all of r and paint every pixel that passes the outside test. The circle's tests are dx*dx+dy*dy <= r2 and >= r2. The ellipse uses PtIn(x, y) != 0 and != 1. The branching is character-for-character the same in both, and the row loops differ only in their tests. Only the predicates differ.

That repetition is the whole problem. The fix is to lift the loop into a helper that takes a predicate, plus a second helper that holds the three-way dispatch. I'll put them next to FillRect in the anonymous namespace. I thought about a single helper with an inside flag that inverts one predicate, but that would change behaviour. Boundary pixels pass both the inside and the outside tests: for the circle because of <= and >=, and for the ellipse because PtIn returns 2 on the boundary, which passes both != 0 and != 1. A plain negation would drop them from one side. So the dispatch helper takes separate In and Out predicates, and each call site passes both lambdas exactly as the tests read now. I'll also add a short comment at each site saying that boundary pixels count for both sides, so nobody later "simplifies" it into a negation.

In the circle, the old loop computed dy once per row. Putting the distance into a lambda taking (x, y) recomputes it per pixel. That costs a subtraction, and the compiler can probably hoist it once the lambda is inlined through the templates. I accept that for the clarity. Because the predicates are template parameters and not std::function, the calls should still inline.

Edge cases stay as they are. When inside is true and the box is empty, the loop over box simply does nothing, as before. The empty-box shortcut for the outside case still fills all of r without evaluating the predicate. Row addressing still goes through Index(0, y, w) and indexes row[x] directly. Nothing outside these two functions needs to change. The explicit instantiations at the bottom cover the callers' template types, and the new templates are instantiated through them. I should check that every T instantiated for the circle and ellipse functions compiles with the new templates. In particular, the value parameter is deduced as T in both FillShape and FillWhere, so the T passed in has to match the pointer's element type exactly. The call sites already pass a T, so this should hold.

For tests, a comparison before and after on small images is what matters. Take a circle and an ellipse whose edges hit pixel centres exactly, such as an integer centre and radius, and check that a boundary pixel is painted in both the inside and outside modes. Then cover a shape entirely outside the ROI, where the outside mode should fill the whole ROI and the inside mode should change nothing. Last, cover a shape clipped partly by the ROI, to confirm that nothing is written outside r.